The null display backend's source is formatted unevenly. Trailing comments in the block of run-wide state sit in a column set by the longest declaration. The mode list's initializer packs three entries onto one line. A few expressions in `grab_image` and `clear_screen` run well past the width the rest of the code keeps to. Neighbouring files have similar drift. I want this file brought into the project's common formatting style, with behaviour left exactly as it is, so that later diffs show only real changes.

In the null backend, the static state kept for the run is declared one per line with trailing comments. Those comments are aligned to a column pushed far right by the `mode_list` declaration, whose opening brace and three `TGraphicsMode` entries share lines. Two statements are much longer than their neighbours. One is in `grab_image`, where the source pointer into `null_display.back.pixels` is computed from `sy`, the pitch and `sx`. The other is in `clear_screen`, where the `rgba` array is built from three `clamp_byte` calls on the `clscolor_*` fields. None of this is a bug. It just differs from how the rest of the tree is laid out, and any tool-driven reformat later would turn unrelated edits into noisy diffs.

I'd rather apply the project's formatter than hand-tune these lines. Other files need the same treatment: brace placement on function definitions, short `if` bodies, comment alignment in struct members. One mechanical pass keeps them all consistent. With a formatter, the `mode_list` initializer goes one entry per line. The trailing comments on the declarations after it re-align to their own shorter column. The pointer expression in `grab_image` breaks after the `=`. The `rgba` initializer puts one clamped channel per line, with the blue channel and the literal 255 sharing the last line. Re-aligning by hand would drift again the next time someone adds a longer declaration.

The key constraint is that nothing semantic moves. The initializer values, their order, every cast to `uint8_t` and `size_t`, and the comment wording must all stay identical. That includes the remark about GLX sub-buffer copies on `region_presents` and the `PRESENT_SWAP` default. Only whitespace and line breaks may change. I also need to make sure the formatter doesn't reorder anything it could, such as includes. That probably needs a look at its configuration before I run it across the tree.

For verification, the build should produce the same behaviour. The existing tests that drive the null display through `open_screen`, flips, `grab_image` and `clear_screen` should pass without modification. Beyond that, running the formatter in check mode on this file afterwards should report nothing to change. That pins the layout down so it doesn't drift again.